The LangSmith reader's handling of real run exports has no tests. Webhook payloads describe parentage with `parent_run_ids` and `is_root`. Chains name no model themselves. Some exports lack the root run or hold several experiments. Latency comes in seconds next to start and end times. None of these cases is pinned down, so a regression in any of them would go unnoticed.

I want tests for each of these readings, including the exact warnings users see, and the over-long lines in the reader sources wrapped to the project's width.

The reader already builds trees from LangSmith runs. set_model_and_provider takes ls_model_name, model or model_name from the run and its metadata first. Only if none is there does it fall back to called.joined(), the models of the LLM runs beneath. read_traces groups runs by trace_key when no root run is present. warn_mixed_sessions flags configurations that gather several sessions. The existing tests mostly exercise flat and nested children with parent_run_id, so the other paths are untested.

I'll start from two realistic payloads kept as fixtures under the langsmith fixtures directory, read through a small fixture() helper built on KORVEX_FIXTURES_DIR and read_file_bytes. The first is an agent trace as a webhook delivers it. Its children carry parent_run_ids and "is_root": false, its LLM calls sit two levels down, and its costs are Decimal text. The test should check that it yields one trial named gpt-4o from openai, with cost 0.0097, 2870 prompt tokens and steps call_model, tools, call_model. The duration should come out near 150420 ms from the start and end times, not from latency 150.42 read as milliseconds. The second fixture holds two experiments of one chain. I'll tally passes and costs per configuration into a std::map of pairs, which needs <map> and <utility>.

Then a table of small inline cases through read_langsmith_trials covers the tree rules one at a time. When parent_run_ids is given alone, the run becomes a child of the last listed id. A run with is_root false attaches to its trace's root. A root that names its model keeps it. A root with only tool runs beneath is named after itself. Several models beneath are joined in name order with a warning. Orphans are counted in a warning whose parent is missing, whether that is a plain id or an is_root false with no trace. A file of only non-root runs gives one trial per trace. The mixed-sessions warning also gets a case. I'll assert the full warning texts, because they are what users read.

A separate test covers a trace without its root in more detail. The trial should take the trace id, the reference example from a top run, and passed from the top runs' status. Cost and prompt tokens are summed over the top runs only, since their figures already cover what lies beneath. The inner run's 0.5 must not be counted. Duration should span from the first start to the last end, steps should list only the top runs, and the metadata should be just {"traceId":"t"}.

For durations I'll add three cases to LatencyOrStartAndEnd. Valid start and end times win over a latency. When the times run backwards, the reader falls back to the latency, so 2.5 gives 2500. A latency given as text, "0.25", reads as seconds, giving 250. These sit beside the existing cases where reversed or unparsable times alone give nothing.

Some lines in the reader, including set_model_and_provider, read_traces, warn_mixed_sessions and read_langsmith_trials, along with a Braintrust test and merged_rows, run past the column limit. I'll rewrap them without changing behavior, probably to keep the formatter check clean. If any new case fails, that points to a reader bug I would need to fix rather than adjust the expectation.